An Outlook bar button's archive currently writes and reads its page id even when there is no workspace, or when no version record has been read yet. That state is treated as "current data". The page id should be stored only under a workspace whose saved data is newer than 4.70. In every other case it should be left out and read back as 0, so records stay consistent with what the workspace actually holds.

Right now CWTKOutlookButton::IsPageIdStored defers to WTKIsSavedDataNewerThan. That helper returns TRUE when there is no workspace, and also when the workspace's major version is still -1. So a button archived outside any workspace, or before LoadState has read a record, carries the page id. The colour menu button already guards against a missing workspace, but the helper's "assume current" default doesn't suit every archive. I plan to drop the shared helper and give CWTKWorkspace an IsDataVersionAbove method that returns FALSE without a record. Each archive then states for itself what a missing workspace or record means. For the page id, both cases mean absent and 0. The tear-off field keeps treating -1 as present.

The Outlook tests must change to match. The archive round-trip and damaged-data tests need a workspace at the current version so page ids still come back. The per-version case table needs "no workspace" and "no version record" rows expecting no page id. It also needs 4.70 expecting none and 4.71 expecting one, and it should check that no workspace is left over before the loop.